When a document fails to parse in process, the logged failure line does not say which file it was. The office readers also print their diagnostics straight to standard output. Failures and diagnostics should go to the log and name the file, so operators can find the bad document.

Right now DocumentExtractor::LogFailure receives only the road, the as_string flag and the Error. A format's optional log_failure hook gets the same three values. The default line joins the road's failure message with the error text. So neither the default line nor a format's own line, such as PptXFailure's "End opening pptx file:", can mention the path, even though Plain has it in hand. I'll add a const std::string& path parameter to both the member function and the function-pointer hook. The default line then appends the path. PdfFailure ignores it, and PptXFailure appends it.

This is a signature change, so every log_failure implementation has to be updated together, and I still need to check each format table for hooks I haven't listed. The readers' own stdout prints (ppt, xls, probably doc) should become diagnostics. Plain catches those with a scoped sink and writes them as warnings with the path. For an archive member, the path names the archive. A test should check that each logged line ends with the path and that nothing reaches the console or the extracted text.